Two things about a note window go wrong today. When a compositing manager starts or stops while the program runs, the note keeps its old window shape: it stays cut to the paper, or it shows see-through pixels. And after the window moves by landing, a flick or a drag, the hover highlight can disagree with where the pointer actually is. Both should follow reality.

NoteView cuts its window to the paper through updateShapeMask, and probably only when its own geometry or effects change, so nothing redoes the cut when a compositing manager comes or goes. Panel is gaining a compositorChanged signal that fires whenever the app learns of such a switch. The note view needs a public slot for that signal, and that slot should just re-run updateShapeMask, without a separate code path that could drift. PadView and ImageViewer get the same kind of slot. Hover is synced with the pointer only in showEvent. When the window moves under a resting pointer, or away from it, enter and leave events don't always arrive.

For hover, I watch the top-level window's Move events with an event filter. I install it in showEvent, only when window() has changed and differs from the view itself. Each move bumps a counter, moves_. A motion::after callback, run after a short settle time kHoverSettle, checks the pointer against the sheet rect only if no later move came in. Then a drag that is still going doesn't make the highlight flicker. The callback also bails out if the view is hidden or the note is gone. QPointer keeps watchedWindow_ from dangling. A test should move a window out from under a still pointer and check that hovering clears after the settle time, but not in the middle of the drag.